Several sharing tests each make their own temporary PNG at the top of the test body, under suffixes like "-late.png", "-failed.png" and "-refused.png". Most of them also build a narrow-string copy of its path for ShareFile. The same few lines appear in test after test, and the share-provider tests do the same for their icon. This adds noise and makes each new test copy the pattern. The wanted outcome is that every sharing test has one ready-made file, usable both as a file to share and as a provider's icon, with no change to what the tests check.

In this file, TerminateWhileAShareIsInFlightLeavesNothingThatActsLater and ShareWhoseDataRequestedFailedNeverWritesIntoTheNextPackage each declare a host::TempFile and then turn its wide path into a std::string by copying the characters. They use that string in ShareFile. RefusedRemovalLeavesTheRuntimeOnlyAHandlerThatNeverActsAgain makes its own TempFile only to take its uri() as the provider icon. The suffixes differ, but nothing in these tests depends on the file's name. They only need some existing PNG.

The SharingTest fixture already owns the window, the share UI and the image bytes. So the natural home for the file is there too: a host::TempFile member named file_ and a const std::string member named path_, built from file_.path the same way the tests build it now. Declaring path_ after file_ matters, because members are constructed in declaration order and path_ reads file_.path. I could add a helper that makes a file on demand, but a fixture member is simpler. It also matches how window_ and image_ are already provided, and one file per test is enough for every use here.

This file does not name Completion, so its using declaration goes. ShareFile calls take path_.c_str(), and the refused-removal test reads file_.uri() straight from the fixture.

Edge cases I still need to confirm. The in-flight test loops over several rows, and only the FileLookup row shares the file. Any other row that shares a file needs a check as well. Reusing one file across rows was already the case with the old local, so lifetime does not change. The file now lives for the whole fixture rather than one test scope, which I think is harmless because the fixture outlives the test body.

Other files change along with this one. The file with EachKindOfShareGetsWhatWasGivenAndCallsBackOnce uses file_ and path_ in its expectations on storageItems and the callback path. ShareProviderTest takes uri_ from file_.uri() and compares against file_.path and file_.name, so it is probably built on SharingTest. That needs a look before I drop its own icon_ member. No assertion in this file changes meaning, so the existing expectations are the test. They must still see the shared path in storageItems, get the same string back in the completion, and accept the fixture's URI as an icon.